The public interface of the search class has grown a set of members that only tests use: a replaceable millisecond clock, random seeding, the thinking flag, the last value, the quick score text and score formatting. Front ends can see and call all of them, so it is unclear which calls belong to the real API and which exist only for tests. I want the public surface cut down to what hosts need. The search report tests must keep their checks, and nothing they verify should be lost.

Right now the search report tests call members of SearchAlgorithm directly through engine.search(). They call formatScore to check score texts, setMillisecondClock to install a stepping clock in the analysis fixture, quickScoreText for the one-second analysis check, isThinking to confirm that the search has finished, getLastValue to compare against the final iteration report, and seedRandom to vary the choice among equal moves. In the header these sit next to what front ends really use, such as setLevelMode, setDepthLimit, getClock and think. A host reading the class cannot tell that setMillisecondClock is there only for tests. Its own comment says so, but only in passing.

I am removing these from the public part of SearchAlgorithm, and I am not deleting them. The tests depend on their behaviour: the stepping clock drives the one-second analysis limit, and the seeded runs check that the last line starts with the move played. I also don't want hosts to be able to call them. So I am adding a small test-only accessor, SearchTestAccess. It is built from a SearchAlgorithm reference and passes these calls through, probably as a friend. A plain "for tests" comment would keep the surface cluttered, and a preprocessor test hook would give a class whose shape changes between builds. Because the accessor reaches into state and also sets the clock and the seed, it takes a non-const reference. In the other search test files, the locals that were `const SearchAlgorithm&` have to become non-const so they can be passed to it.

In this file, each test-only call goes through a temporary SearchTestAccess(engine.search()) and the header is included. The calls that stay public remain direct: setLevelMode, setDepthLimit, getAnalysedDepth, getClock and think. The clock assertions after an analysis still read movesMade and timeUsed through getClock. The same rewrite is needed in the tactics, driver and threads tests, which also use alphaBetaNodes, quiescenceNodes, getRootMoves, getRootValue and getLastDepth. The header reshuffle of the clock members, with planSearch and the SearchLimits-based setTimeControl, belongs with the same narrowing. Any host code that still calls the removed setters needs a look.

The test expectations should stay exactly as they are. The score texts stay "0.35", "-2.5" and "299.9". The analysis text still starts with "Current position after " and reaches depth 2 or more without charging the game clock. The last report's value still equals the last value. If all of these still pass with only the access path changed, the accessor has kept behaviour intact. The build should confirm that no test still reaches the removed public members directly.